The drawing library's state is spread across separate globals: the pen position and colour, the export path, the manual-save flag and the per-run picture flags. Handing it to a child process and back therefore means copying each field in and out by hand. Every new pen attribute has to be added in several places, and forgetting one silently breaks the round trip. I want all state that outlives a run to live in one place, so that it crosses the process boundary whole. Existing code and learners' programs that use the familiar global names must keep working unchanged.

Right now the header declares olpa_x, olpa_y, olpa_r, olpa_g, olpa_b, olpa_alpha, olpa_arquivo_exportar and olpa_arquivo_gravamanual as independent globals. The implementation keeps png_gravado and png_falhou as file-local variables. OlpaEstado already exists as a plain struct holding the same fields, but it is only a snapshot: olpa_gfx_exporta_estado fills a caller's struct from the scattered globals, and the import copies back out to them. So the struct and the globals are two copies of the same facts, and every field needs a matching line in both directions.

The cause is that the state has no single home. I'll make OlpaEstado the home. It gets defined before the globals, and one global olpa_estado holds everything. The old names stay as references into it, so existing callers and the symbols handed to compiled programs still resolve. I considered making the old names macros or accessor functions, but references keep both the spelling and the types, including the array type of the export path, so sizeof and g_strlcpy still work. The default export path has to become part of the struct's initial value. A constexpr builder that zeroes everything and copies the default string in keeps static initialisation, with no ordering hazard. The png flags move into the struct as well, and the nova_execucao and getter functions read and write those fields.

Export changes shape. Instead of filling a caller's pointer, olpa_gfx_exporta_estado refreshes only the cairo-derived part (tela_aberta, tela_com_erro, the matrix, line width and source colour) and returns a const reference to olpa_estado. The comment has to say plainly that those canvas fields are not kept current while drawing. Import keeps its signature and normalising role. Callers that passed a pointer, such as the runner's shared-memory code, need updating, and that code probably copies the returned value into the shared struct. The stale comment about "where the last written picture went" goes, since no such field exists.

Tests should pin down a few things. The initial export path must equal the default. Writing through olpa_x and the rest must be visible in the exported state and the other way round. The png flags must reset on a new run and be reported after a write or failure. An export followed by an import must round-trip every field, including the canvas part.